The first list a user opens still pays a first-drawing cost. Readying its memory while the app sits idle isn't enough. The idle-time preparation should also get a list's first drawing itself out of the way, without leaving any window behind, and the benchmark's prepared case should include that step.

Right now the idle hook in PrepareListDrawingWhenIdle waits 500 ms after the event loop goes idle. Then it only calls PrepareListDrawingMemory with the screen image size, so the pages a list's page and window image will use are already touched. The benchmark fixture does the same unless FO_BENCH_COLD or FO_BENCH_UNPREPARED is set. The memory is warm, but the first real frmQELListe drawing probably still does its one-time work then, in front of the user. So I'll build a bare frmQELListe, resize it to 640×480, render it once into an RGB32 QImage and let it be destroyed. An empty size returns early. It runs before the memory preparation, both in the idle hook (which now bails early when there is no screen) and in the fixture, so the benchmark measures what the app does. The unit now covers more than memory, so I'm renaming the header, source and test suite to ListDrawingWarmUp and moving the fixture's include with them.

The risk is that rendering queues something, such as a first activation, that later leaves a top-level window behind. A test should record the top-level widget count, render once, process events, and check that the count is unchanged and no top-level widget is visible.